The node library lives in the synthesis engine as loose fields: the function covers, the symmetry flags, the code width, the count and the gate costs. They are filled in place by deriving on a mutable engine, after costs may or may not have been set. Nothing ties these fields together, so the code that builds instances has to guard each loop against vectors that disagree in size. Checking how a library is derived means building a whole engine first. The library should be one self-contained, consistent value, made from its text, its costs and a minimizer. It should be testable on its own and read by the engine as a whole.

Today the instance builder reads the library straight off the engine: `e.codeBits`, `e.functionCount`, `e.allSymmetric`, `e.symmetric`, `e.negSymmetric` and `e.nodeFunctions`. The loops over symmetric, neg-symmetric and node functions are bounded twice, by `functionCount` and by the size of the matching vector. That double bound shows the fields are not trusted to agree. `sizeOf` takes the whole engine only to read `n`, `m`, `k`, `codeBits`, the node functions and the solver route. `BoundSpec` rebuilds the four-row truth tables by simulating each node function. It copies `negSymmetric` and the costs only when their sizes happen to match `functionCount`.

The root cause is that the library is state spread over the engine and not a value. Its consistency depends on call order: costs are set through `set_GateCosts`, and then `DeriveFunctions` runs. I want the library to own its functions, covers, symmetries, tables, costs and code width. Its invariant is that every index below `size()` is valid for `Function`, `Cover`, `Symmetric` and `NegSymmetric`. The engine then reaches it through a single `library()` accessor. With that invariant the extra `t < ….size()` guards can go. The loops run to `library().size()` and to `symCount`. `BoundSpec` takes `Tables()`, `NegSymmetries()` and `Costs()` as they are, and no longer rebuilds or conditionally copies them.

The builder needs the engine's internals: `clauses`, `target`, `k`, `m`, `n`, and `library()`, which is probably not public. Turning it into the nested class `SAT_CircGen::InstanceBuilder` gives it that access without a friend declaration or widening the engine's public surface. That means closing the anonymous namespace before the class and reopening it before the size estimate, so the helpers stay file-local. The out-of-line definitions of `Structure` and `Row` must be qualified. `sizeOf` goes the other way. It does not need the engine at all, so it takes the library, the `VarMap` and a plain `embedded` flag, and reads `n`, `m` and `k` from the map. I still need to check that `VarMap` exposes those accessors. This also makes the memory estimate usable before an engine exists.

Some behaviour must hold steady. `codes_` keeps its guard for 32 or more code bits. `code_` is still sized to the larger of `codes_` and the library size. Codes from `library().size()` up to `codes_` are still excluded. When every function is symmetric, `symCount` stays 1 and the code is not excluded in the port-order clause. `MapFor` passes `library().size()` and `library().CodeBits()` to `VarMap`, which replaces the old fields one for one. The clause set therefore should not change for any library.

Beyond this file, the engine header has to drop the old fields and setters in favour of a constructor from a problem and a route, plus the accessor. `realiseNodes` sizes its function order by `library().size()`. The minimizer tests construct the library directly from its text, the cost string and `TwoLevelMinimizer::Locate()`, without an engine.

Tests should pin down several things. A fourteen-digit library gets four code bits and returns its text unchanged. Each function's covers match espresso's on-set and off-set, and the cover phase is the on-set. `Symmetric(t)` follows the equality of the middle truth-table bits. `NegSymmetric(t)` additionally needs the outer bits equal. A cost string of the wrong length is refused with "-gatecosts and -nodefuncts must be of equal size". A failing minimizer is still reported by name when the library is built on its own. The instances built for fixed problems should keep their clause counts, and that is worth a direct check.